The first window takes longer to appear than it should. While the main form builds its frame, it measures the chapter title's height to fix the label's size, and that measurement loads the fonts. It also fills the whole hidden picture store, including the command faces, hints and mark pictures, which the first window does not show. I want the first window to wait only for what it actually displays: the frame and the class and subject pictures that the home screen's start-up copies. The rest should be ready once the program is idle, with the title label ending in the same place and size as now.

Right now `BuildFrame` creates `ThisChapter` as a text label and then immediately calls `FixedLabel` with `ThisChapter->Height()`, followed by `SetEndEllipsis(true)`. Reading the height measures the text, and measuring is what loads the fonts. So the first window cannot appear until that work is done, even though nothing on the first screen needs the title clipped or ellipsised yet. `BuildPictureStore` has the same problem on a larger scale. It builds the hidden panels and then creates every stored image: `ImageRetour1/2`, `ImageVerification1`, the `Note0` to `Note10` marks, `ToutBon`, `PasMal`, and only at the end the player's class pictures and the `Titre_MATIERE_MATH` and `Titre_MATIERE_FRANCAIS` subject titles.

The fix is to sort the work by who needs it first. `BuildRest` already exists for the work that is deferred until idle, so I'll move the `FixedLabel` and `SetEndEllipsis` calls there, using the same arguments: 24, 10, 306 and the measured height, left-justified. `TextLabel` in `BuildFrame` still creates and positions the label, so the frame looks right before the fix is applied. I'll split the picture store in two. `BuildPictureStore` keeps the panels, the class pictures made with `MakePicture` on `Panel2`, and the two subject titles, because the home screen's start-up copies those. A new `BuildCommandPictureStore` takes the command faces, hints and marks, and `BuildRest` calls it before `BuildCommandColumn`, since the column probably uses those images. The header declaration and its comment need to match.

I could instead skip the measurement entirely by hard-coding a height. That would break as soon as the font or its size changes, and it would still leave the picture work on the startup path. Moving everything into `BuildRest` wholesale would also be wrong, because the home screen's start-up needs the class and subject pictures before idle time. The split has to follow that dependency.

The risk is anything that touches the deferred objects before `BuildRest` runs. `PlaceChapterTitle` sets the title's width from its text, so I need to check whether it can run before the label is fixed. If it does, the later `FixedLabel` call would override that width with 306, which is probably the intended final state, but I should confirm it. `NoteImage(int mark)` and any other code that reads `ToutBon`, `PasMal`, the notes or the return and check images must not run before idle. Those pointers will be null until then, so I need to look at their callers. Other code that reads these members directly also needs checking.

A test should confirm that after the frame and picture store are built, and before `BuildRest`, three things hold. The class pictures and both subject titles exist. The command, hint and mark images do not exist yet. The chapter label has not been fixed. After `BuildRest`, every stored image should be present. `ThisChapter` should sit at 24, 10 with width 306, keep its measured height, be left-justified and show an end ellipsis. Ideally the test would also check that no font measurement happens during the frame build.